When marking the current transcript segment, the check that decides whether to scroll the segment into view sums 32-bit layout values. For very large offsets or heights these sums can overflow silently and give a wrong scroll decision. Marking should instead fail with an Overflow error and not scroll.

In Transcript::markCurrentSegment, once the segment is styled, the code reads the segment's offsetTop. If that is above the band's scrollTop, it calls scrollIntoView(true). Otherwise it compares top + offsetHeight with scrollTop + clientHeight and scrolls to the bottom if the first is larger. Both sums are plain std::int32_t additions. A segment top near INT32_MAX, or a clientHeight near INT32_MAX, overflows. That is undefined behaviour and in practice wraps, so the comparison can go either way.

I'll route both sums through checkedAdd from control/checked_arithmetic.h. It probably raises ErrorCode::Overflow, which matches how this function already reports failures as error codes. Clamping would quietly pick a scroll direction, so I prefer a hard failure. The earlier top < scrollTop check needs no guard. Tests should cover each sum overflowing on its own. They should check that the error is Overflow, that no scroll happened, that the segment is already styled red, and that tq_oldSegment is never set.